The window benchmark's store modes (`--store`, `--store-scroll`) no longer match how the store itself starts. The store's resources and translations are no longer a process-wide singleton: whoever creates the store must now supply them. The benchmark should open the store exactly as the program does, so its timings keep measuring the real window.

Today `store()` creates a `QQmlApplicationEngine`, adds the `:/qt/qml` import path, and builds `StoreRoot` from the engine alone. The resources came from the lazily made `StoreResources::instance()` singleton, which QML also reached through `create()`. That singleton is going away. `forRunningProgram()` now returns an owned `std::unique_ptr<StoreResources>`, and `StoreRoot` takes a `StoreResources *` it does not own. So the benchmark has to make the resources itself, the way the updated window and end-to-end tests do, and pass them in.

The object must outlive the root. I declare it before `root` so it is destroyed after it. I am also dropping the explicit import-path line in this function. The tests still add that path, so I still need to check that the engine finds the store's QML modules without it. If it doesn't, the line stays.

Both store modes should still get a root window from `engine.rootObjects()` and render translated text. Otherwise the early failure path is taken.